The app syncs with the device at start-up but does not keep the KeyShift setting the device reports, so other parts of the program cannot see it. The application context should remember that value, and report "no shift" (12) until a sync provides one.

Right now AppContext owns the link and the main window. In mainWindow() it wires up hooks such as ReadLockStatus and ApplySystemLock. Nothing keeps the device's KeyShift after the start-up sync. Anything that needs it, probably the options window, would have to query the serial link again. I would rather not add repeated serial traffic or pass the link around just to read one number. Instead I'll store the result of the sync in a plain int member next to options_. I'll expose it through a const accessor, deviceKeyShift(), declared beside hasOptionsWindow().

The default is 12, meaning no shift, so the value is sane before any sync runs. It probably also stays sane if the start-up path never fires the hook. The hook only assigns whatever SyncKeyShiftFromDevice(link_) returns. I still need to check two things. First, that the free function in the keyshift query header returns 12, or another safe value, when the device doesn't answer. Second, that MainWindow really calls SyncKeyShiftFromDevice during start-up. A test should pin down two cases: the accessor returns 12 before the hook runs, and it returns the device-reported key after the hook runs.